The source tree is not formatted consistently. In the document reader, short if/else branches sit on separate lines in some places and on one line in others. Switch bodies, wrapped ternaries, constructor initializers and long calls are also laid out differently from one file to the next. The wanted outcome is that the whole tree matches the project's formatter configuration, with no change in behaviour. Then a formatting check stays clean and real edits are not lost among layout noise.

In this file, three spots put short if/else bodies on their own lines. These are the loopCount check in readMacroSlots, the final else that stores texts[b] in readCaptionSet, and the root/readHeader dispatch in fromDocument. The formatter's settings probably allow a simple if or else body to stay on the same line when it fits in the column limit. So those branches collapse to one line each, and each keeps its original condition and statement. Nothing about parsing, validation or the calls to SetLoopCount, r.fail and readRecord changes.

I am treating this as a tree-wide formatter run, not as hand edits to one file. Other files need the same pass. Examples are case labels indented level with the switch, a short case body put on one line with its break, over-long one-line loops and lambdas wrapped, a stray blank line dropped, and constructor initializer lists joined when they fit. I will apply the formatter's output as it comes and not hand-tune lines. Otherwise the next run would simply undo the tuning.

No new test is needed, because the behaviour is unchanged. The existing document-reading tests for loop counts, caption text and syntax or header failures should pass without change. A formatter check over the tree should then report nothing.